The simulated box can only be told to fall silent at a chosen request number. It cannot simulate a box that goes quiet right after acknowledging a reference command, which is when the host reads the configuration again. I want a command-line option for that case, named --silent-after-reference, so the host's recovery from it can be exercised. It should reuse --silent-for for the duration, with 0 meaning silent for good.

Today silence comes only from the silent trigger. In applyRequestFaults, when f.silent picks the request count, the box sets silentUntilUs_ to now plus silentForUs, or to the maximum int64 when that is 0, and notes it. That is tied to request counting, so it cannot follow a reference write. I'll move that block into a fallSilent helper. applyRequestFaults will call it, and completeWrite will call it too, in the WriteReference case, right after applyReference when a new silentAfterReference flag in Faults is set. This keeps one place for the duration rule and the note text. The acknowledgements of the command and its selector still go out; only later bytes go unanswered.

In the option table the new flag takes no value and only sets the bool. The options test should check three things. The flag with --silent-for 4000 sets silentForUs to 4000000. The flag leaves silent inactive. Plain --silent-after leaves the flag false. The help-lists-every-option test needs the new name, and a Box test should show E5 unanswered until the silence ends.